The joystick control resets itself to the centre position. Before the first poll it reports the centre, and when the stick is unplugged every axis snaps back to the centre. The horizon task in the MTC test was written to expect this: a lost stick meant a level horizon. The wanted behaviour is different. The position should be 0 until the first successful poll, and a stick that stops answering should keep the last state it read. The MTC road tests should state what that means for the horizon task, for the run with a lost stick and for one where no stick is found.

The joystick control now fills in the centre for the host. Its axes start at AxisCentre, and when a poll fails each axis is set back to the centre once. The MTC road test depends on that. After `joystick.unplug(0)` it expects `querlage()` to stay put and `picHorizont->renders()` not to grow. It also expects the good and bad bank counts to rise by exactly two, since an unchanged horizon is still sampled but not redrawn.

I want the control to stop inventing a resting position. X, Y, Throttle and Rudder read 0 until a poll succeeds. A failed poll leaves every axis, the hat and the buttons as they were, and raises no change. A host that wants another start value has to store it with `setX`/`setY`. The control keeps that value as well. I could have kept the centre fallback and let MTC rely on it, but then the control would report a position no stick ever sent. Each host decides for itself what "no stick" means. The BTR and MIC tests check their own handling of a stick that never answers: BTR's arrow stays still, and MIC does not poll and leaves steering to the keys.

For MTC I have to follow the new behaviour through the horizon. With a stick at full left, the first poll comes at CountdownMs + 50, before the first disturbance tick. It moves `querlage` to −1.2, twice the step, and `nicklage` stays at 0 because Y is centred. After unplugging, `X()` stays 0 and `Y()` stays AxisCentre. The next poll 50 ms later therefore moves the bank by another −1.2 instead of freezing it, so the old assertions on renders and samples no longer hold.

The case where no stick ever answered needs its own test. Here `CorrectlyConnected()` is false. As far as this test shows, MTC stores no start value, so both axes sit at 0 and the first poll moves bank and pitch to −1.2 each. The horizon then does not stay level by itself. Over 10000 ms I expect the bad samples to dominate: more than ten times the good ones for bank, and more than five times for pitch. That ratio leaves room for the disturbance ticks pushing the horizon back through the good zone now and then.

The test should end the run with button 902. The result window must show in `lblHorizont` the percentage that the scoring function gives for those counts, with no other task data, and that value should stay under 25. I need the MTC scoring header in this test so it can compute the expected score instead of hard-coding a number. I also rename the existing test so its name says the lost stick keeps its last reading.